The favicon set's head lines fall short of what current checkers and browsers expect. Some checkers count an icon only when it is typed or "shortcut", so they miss the .ico link. Google Search wants a PNG favicon sized as a multiple of 48, and the set has none. The head also lacks the home-screen title meta and the theme-colour meta that the manifest already carries. I want the set to include a 96-pixel PNG favicon, and I want the head lines to type every icon and to repeat the manifest's short name and theme colour, escaped properly.

Today HeadLines takes only the prefix and whether there is an SVG. It writes the .ico link with sizes "32x32" and no type, and the optional SVG link typed image/svg+xml. Then it writes one bare link for each kSetPngs entry that has a headRel, using only rel and href, and finally the manifest link. WebManifest returns just the JSON text. That means HeadLines has no access to the short name or theme colour the manifest settled on. Those values can come from the user's flags, from an existing manifest that was kept, or from fallbacks.

The .ico link keeps sizes "32x32", because Chromium prefers an icon of sizes "any" over the SVG, and I add type image/x-icon to it. The new favicon-96x96.png entry in kSetPngs has headRel "icon". A bare icon link is not enough for it, so a PNG whose rel is "icon" gets type image/png and sizes built from png.edge. apple-touch-icon keeps its plain form.

For the meta lines I could rebuild the short name and theme in HeadLines from ManifestFields. That would duplicate the Put logic and would be wrong whenever an existing manifest's members win. It is cleaner to have WebManifest return a Manifest that holds the text along with shortName and themeColour. Those two values should be read back by parsing the dumped text, so that bytes which are not UTF-8 appear as U+FFFD exactly as the file has them. A member that is not a string comes back empty. MakeFaviconSet then writes manifest.text to the file and passes the whole Manifest on to HeadLines. Both values go through AttributeText, because a name with quotes or angle brackets must be escaped in the attribute.

Other callers of WebManifest probably need updating for the new return type. The header comment and the set's file listing should mention the 96-pixel PNG and the meta lines. Tests should pin down several things:
- the full head text, including the typed .ico, the PNG line with sizes "96x96", and both meta lines carrying the short name and the chosen theme colour;
- favicon-96x96.png present in the raster set and matching the model at 96 by 96 with transparency kept;
- a name with quotes, a backslash and angle brackets shown escaped in the title meta.